Opening a file from Quillmere always fails with the message "Opening files is not available in this version of Quillmere yet." Users need open requests to actually hand the path to the operating system so the file opens in its default application.

Right now install_opener sets AppHandle::open_path to a lambda that ignores the path and always returns fail() with the "not available yet" text. Any caller of open_path gets that error no matter what path it passes, so the feature is a placeholder. The fix is to assign a real implementation that calls the platform's own mechanism for opening a file. That code belongs in a platform module, here platform::open_path in host/platform/open_path.hpp. It should not be an inline lambda in this file, because the per-OS details would pull platform ifdefs into app setup.

platform::open_path has to match open_path's signature: it takes a const std::filesystem::path& and returns Status. It also needs an implementation for each target OS, and the build must compile it. It should return a meaningful failure for a missing path or a launch error instead of silently succeeding. The test variant's apply_test_overrides probably needs a look so headless tests do not launch real applications. A test should check that after install_opener, open_path no longer returns the old placeholder message, and that a nonexistent path gives a failure Status.